A chat message whose answer was lost is already looked for before the same text is sent again, even after another member clears the cache and the client restarts. There is still a gap. If the first request is still waiting at the server when the member signs out and back in, sending the same text again runs a look that finds nothing, because the server has not acted yet. The message then goes out a second time and the member ends up with a duplicate. While the first request is still out, the same message should not be sent again, and the member should be told it was not sent.

Today an unsettled chat action stays recorded in the member's records under its key, which is the class and the text. Before the same text goes again, a look at the server decides whether it already went. That works once the first request has ended. While the request is still in flight, though, a look that does not find the message proves nothing: the server may simply not have reached it. A sign-out and sign-in makes this easy to hit, because the new sign-in sends without knowing about the old one's outstanding request.

Tying the knowledge to the sign-in is the obvious approach, but it is wrong here. The answer of a passed sign-in's request is dropped, yet the request itself keeps going. So I want MemberRecords to know that the request for a key is out, whichever sign-in asks. I plan to do this with a hold, an `Out` that is a shared pointer, returned by `sending` and kept alive by the request's callbacks. `isOut` then reports whether any hold for that action and key still lives. The callbacks may end on any thread, so the bookkeeping behind `isOut` has to tolerate that.

The send path, probably in the member action code, has to take the hold when it sends. Before looking or resending, it has to check `isOut` and refuse if the action is out, so that the member gets an outcome with `sent` false. When the old request finally ends, its answer is dropped and the record stays unsettled. That is right, because the next send of the same text then looks and finds the message.

The test should hold the server's answer to chat!submit and send "好" under an origin scope that the waits ignore. It then signs the member out and in again, sends again, and checks that there is still exactly one submit and that the outcome says not sent. After the controls are cleared, it waits until `isOut` turns false, then checks that one chat record remains and that a third send looks, reports sent, and leaves a single submit on the server.